When zoomed out, the playhead's position is written only when its line would land on a different device pixel. Tools that read the playhead's exact unit therefore see a stale value. The exact unit should always be current, and redraws should still be skipped when nothing visible changes.

Today PlacePlayhead rounds the tick, minus 8, to a whole unit. It multiplies that unit by viewScale and the window's device pixel ratio to get a pixel. It writes the playhead only when that pixel differs from the last one written, or when `always` is set. That skip is deliberate: zoomed out, several units share one device pixel, and writing each of them would only draw frames that show nothing new. The side effect is that anything reading the playhead's position gets the last written unit, not the current one. I don't want to drop the pixel check to fix this, because that brings the useless frames back.

Instead I'll set a separate "unit" property on playheadItem on every call. The tools read it and nothing draws from it. The property that places the line, basePos, stays behind the pixel check. I also need to update the header comments for SetPlayheadTick and PlacePlayhead to describe both writes. In the test, "unit" should read 41 after a tick whose basePos stays at 40 and whose moves count stays at 1. That pins down that the exact unit updates while the line and the move count do not.